The simulated registry and the offline registry each keep their own private copy of the routine that splits a registry sub-path at backslashes. The two copies are identical today, but nothing keeps them that way, and a fix to one could quietly leave the other behaving differently. The two backends are meant to agree on how a path like "A\\\\B\\" breaks into key names. I want one shared definition of that splitting, used by both backends. Behaviour should not change. Separately, the comment in the simulated registry about how names are ordered sits above the wrong code and should be moved to the name comparison it describes.

Right now the simulated registry's anonymous namespace defines Components, which splits a Text at '\\'. It scans from start up to and including path.size() and skips empty segments, so leading, trailing and doubled separators produce no empty names. The offline registry has a byte-for-byte copy of it. Walk, CreateKey and Make use it in the simulated registry. Walk, CreateKey, OpenKeyEx (for the "no components" shortcut) and the Where helper use it in the offline registry. Any divergence between the copies would make the two backends resolve paths differently, and that would show up as contract-test mismatches that are hard to trace.

The ansi_text helpers already hold shared registry-name logic, namely lower-cased code point comparison and StarMatch. So I'll move the splitter there as KeyPathComponents, declared in the header with a one-line description. The header then needs <vector> and winapi_types.h for Text. A shared base class for the two registries would be more than this needs, because the function is pure and has no state. Each call site swaps to the new name, and the offline registry needs to include the ansi_text header. The simulated registry probably already reaches it through its name comparison, but I still need to check that include.

The leading-backslash check stays at each call site as it is. Walk, CreateKey and Make still reject a sub-path starting with '\\' before splitting, so the silent dropping of a leading empty component never applies there. The function itself keeps that tolerance, though, and the offline registry's Where also relies on it. The empty string yields no components, which OpenKeyEx depends on to hand back the predefined handle.

While I'm in the simulated registry's anonymous namespace, the ordering comment is floating above the splitter, and it belongs on CompareNames. Tests should pin down the splitting cases: the empty path, "A", "A\\\\B", a trailing "\\", and a lone "\\". They should also check that both backends still produce the same child resolution for those paths.